The generated sample art covers JPEG with a JPEG mask, PNG, GIF and loose TGA, but it has no JPEG 2000 picture. So the JPEG 2000 reader, and its pairing with a greyscale PNG alpha mask, is never exercised by the sample or its tests. A starfish picture in that form is wanted.

The header lists the generated files and declares one paint function per picture: PaintFish, PaintBubble, PaintPearl, PaintShell. Every reader so far is reached through that set. The fish shows how the loader takes alpha from a greyscale mask next to a colour file. I want the same pattern with a .jp2 colour file and a _.png mask, so that alpha from a mask is checked across formats and not just JPEG-on-JPEG. I'll declare PaintStarfish next to the others and note the two new files in the header comment. The colour gets written opaque through openjpeg, and the mask as PNG.

Several other places have to follow. The file list grows, so the test's expected count rises. The starfish joins the list of pictures loaded by name without an extension. The fish mask test becomes a parameterised case with a point inside each shape. The JPEG 2000 reader appears to need switching on with LoadJ2KModule, so both the test setup and the sample app have to call it.